A vocabulary file that fails to load is reported with different messages depending on where it is opened. Opening it in the main form and importing it through the converter give different wording. The converter even says "mehr als 9999 Wörter" instead of using the table's real limit. Both places should show the same German message for each load failure, with the limit taken from the word table.

Today TForm1::FinishLoad turns each LoadStatus into its own message. It passes the read error's text through, says "Keine gültige Datei !" for a bad header, and decodes the bad integer text from CP1252 via fromCp1252. For too many words it gives a two-line text built from TWordTable::MaxWords. The converter's importBytes repeats this switch with its own strings: fromTableText for the bad integer and a hard-coded 9999 for the word limit. The two copies have already drifted apart, which is the cause. I want one function in the vocabulary-file core, loadFailureMessage, that returns UTF-8 std::string, and both callers use it. The form wraps the result with QString::fromStdString. I put it in the core rather than in a Qt helper because the core has no Qt. That means it must encode the CP1252 bytes to UTF-8 itself, using cp1252ToUnicode plus manual one-, two- and three-byte encoding.

In FinishLoad the four failure cases collapse into one branch that calls showError and returns false. Ok still breaks and goes on to clear OpenPending. The function should return an empty string for Ok, and the switch needs a fallback return after it. Tests should check each status's exact text and that the MaxWords value appears twice. They should also cover a bad integer containing a byte such as 0x80 or 0xE4, which must come out as correct UTF-8.